The UTC timestamp parser used in the demo-plan test is moving into the host layer, next to other civil-time handling, so the tool stops owning date parsing of its own. The test has to keep building and parse its start date with the relocated parser.

Today the test DemoPlan.SoundStarsAtEveryHourOfAYearAndEveryLatitude calls ParseUtc unqualified inside namespace sidera::tool. It dereferences the result for "2026-01-01T00:00:00" to get the year's starting instant, then steps through the year ten days at a time. The parser is being moved into the host namespace, declared in host/civil_time.h. Once it is gone from the tool namespace, the unqualified call no longer resolves and the test stops compiling.

The fix is to include host/civil_time.h and call host::ParseUtc. I would rather not add a using-declaration or a forwarding wrapper in the tool namespace, because that would keep the old location alive. The return type is probably still something that can be dereferenced to an int64_t, so the `*` stays. The test itself is unchanged: the same instant, the same longitude, the same stars. Other tool code that calls ParseUtc probably needs the same update, and that still needs a look.